The LokraAdmin settings keys that several windows share are typed out as separate string constants in each file. The web service host name and path, the PDF file path, and the pen-form service user name and password all appear this way. The pen-form service settings window, the main LokraAdmin settings window and the ZelDist browse window each keep their own copy. If one copy is edited or mistyped, the windows quietly read and write different keys and the settings stop lining up. Each of these keys should be defined once and shared, with the stored key names left exactly as they are today.

Today the pen-form service settings form keeps its own anonymous-namespace constants for PDFFilePath, LokraWebServiceHostName and LokraWebServicePath. It uses them in three places. RegisterSetting puts them on mServiceSettings and ReRegisterSetting puts them on GlobalSettings. LoadEditSetting reads them from the program's own store into the edit fields, and SaveEditSetting copies the fields into the service's store when OK is pressed. The form's own comments say the settings window registers the same program-side keys. So this form and the LokraAdmin settings form must agree character for character on these names, yet each spells them out separately.

That duplication is the root problem. The LokraAdmin settings form has kHostName, kPath and kPDFFilePath, plus kServiceUserName and kServicePassword. The ZelDist browse form repeats the service user name and password keys to read them through TZelSettingKey and ReadSecretSetting. Nothing ties these copies together. A typo in one would register a second, empty key with its default while the real value sits unused under the other name. The values would then look reset, and nothing would report an error.

My plan is a small shared header, LokraAdminSettingNames, holding the keys that more than one file uses. That means PDFFilePath, WebServiceHostName, WebServicePath, PenFormServiceUserName and PenFormServicePassword. Each file drops its private copies and refers to the shared names. I considered exposing the keys through LokraWebServiceHostNameSetting() and LokraWebServicePathSetting(), since they already supply defaults. That would cover only two of the five keys, though, and would not reach the PDF path or the service credentials. A plain names header keeps the change mechanical and avoids tying it to the web service layer.

Keys used by only one form stay where they are. In this form that means the mail keys: MailServer, MailUserName, MailPassword, MailFullName and MailAddress. In the admin form it means the proxy, delivery path and similar keys. Moving them would widen the header for no gain. The default values passed at registration stay exactly the same: QDir::currentPath(), the hard-coded service host name on mServiceSettings, and the LokraWeb... Default values. The string values of the shared names must match the old literals exactly, "PDFFilePath", "LokraWebServiceHostName", "LokraWebServicePath", "LokraPenFormServiceSettingsUserName" and "LokraPenFormServiceSettingsPassword". Otherwise settings already stored would be orphaned, and this matters most for the password key, which is read through ReadSecretSetting.

Other files have to follow. The LokraAdmin settings form and the ZelDist browse form need the new include and must lose their local duplicates. It probably makes sense to check the rest of the project for other literal uses of these five strings that should point at the header too. Each name should be declared once in the header, inline or extern, so that including it from several translation units does not cause linker trouble.

For tests, I want a check that each shared name still equals its historical literal, so no stored value is lost. I also want a round trip through this form. After GetCurrentSettings and SetCurrentSettings, the values in the global store for the PDF path, host and path should show up unchanged under the same keys in mServiceSettings. A further check should confirm that the admin form and the browse form read and write those very keys.